When a photo is re-encoded and also needs reduced copies, the full-size decode is shrunk into a second buffer set beside it. That raises the job's peak memory for no good reason. The shrunk picture should reuse the decode's own memory where it fits, and the output should stay pixel-identical.

Today TfPhotoJob::execute shrinks the three-byte decode by whole blocks into a separate block taken from the pool, so the budget for the Reencode plan counts the shrunk picture beside the decode. The shrunk image at four bytes a pixel is smaller than the decode once the factor is at least 2, so it can live in decodeBlock's memory. I'll write it there with TfImage::shrinkInto over a QImage wrapping decodeBlock.data(), but only when the factor is above 1 and pixelBytes(shrunkSize) fits the block's capacity. Otherwise I keep the separate block. The reservation then drops the shrunk block's size when shrinkFactor > 1.

The risk is aliasing. The output rows are written while source rows are still being read. That only works if shrinkInto reads each source region before the writes reach it, and I still need to check that for factor 2. The test should pin exactly this. For three-byte sources with factor ≥ 2, it copies the source, wraps its bits as the target, shrinks in place, and compares each line byte-for-byte with the shrink into separate memory.